Quick mouse clicks on the simulated stylus get lost. When a button goes down and up between two frames, the program never sees the press, so a short click does nothing; every click has to be held for a moment to count. Wheel pushes also have no effect once the pointer leaves a surface, and before the stylus has touched anything, moving the mouse does not move the hand at all. I want every click to register, even one shorter than a frame, and mouse movement and wheel pushes to work everywhere, not only over a surface.

Right now `mousePressed` and `mouseReleased` go through `setButton`, which flips the bit in `buttons` and hands the new mask to `device.setButtons` at once. The rest of the program reads the device's button state only when it samples it, probably once per frame. A press and release that both land between two samples leave the mask back at zero before anyone looks, so the click is lost.

My fix is to stop applying button events as they arrive and queue them instead, as (button ID, down) pairs in a deque. `update`, which runs once per frame, then hands the device only the front entry, and only when the program has already seen the current mask. To know what the program has seen, the constructor takes a new callback, `SeenButtons`. Application can supply it by reading `hapticManager->getState().buttons`. With that check, a press and a release in the same frame become two device changes on two frames, each observed. I could simply apply one event per frame without the check, but a frame in which the haptic side does not sample would then drop a change again. Comparing against the seen mask ties progress to observation. When the callback is empty, one change per update still goes through. The risk is a stall: if the seen mask never matches `buttons`, the queue stops moving, so the callback has to report the same bit layout the stylus writes. Events with a negative button ID are still dropped, now in `queueButton`.

The depth logic has two faults. On a hit, `lastDistance` stores the distance to the pressed-in point, so the wheel's push is folded into the remembered depth. Off a surface, `ray.getPoint(lastDistance)` ignores the current push, so the wheel does nothing in free space. And until something is hit, `update` returns early and the hand never follows the mouse. I will store the unpushed distance (add `push` back) and subtract the current push when placing the tip off-surface. Before the first touch, I will seed `lastDistance` from the distance between `device.getPosition()` and the ray origin. That assumes `getPosition` is in world units; I need to check that.

Elsewhere, the header needs the new callback type and members plus `<deque>`, and the one constructor call site in `startMouseStylus` needs the extra argument. The callback reaches through `context`, so teardown order matters: the stylus should be unregistered as a mouse listener and reset before the context goes.

Tests with a fake seen-mask should cover several cases. A press and release queued before a single update should yield mask 1 on the first update. It should stay 1 while the seen mask lags, and drop to 0 once the seen mask catches up. A negative ID is ignored. Off-surface, wheel push should move the tip along the ray. Before any hit, the tip should follow the pointer at the device's current depth.